Deleting rows from a grid happens at once, with no confirmation, so a slip of the mouse can throw records away. It should ask first, naming how many records are about to go (for example "Удалить 2 записи?"), and delete only on "yes". "Создать" should also follow the expected order: first read the data from the instrument, and only then deal with the open database. If the download fails, for example when no instrument is found, the open database must stay as it was: still open, still modified, and with the same title. The file-command tests need to reflect both behaviours.

Today the file-command tests assume that "Удалить строки" (N9) removes the selected rows without any dialog. Once deletion asks a question, the recording frontend needs an answer queued for it. Without one, the rows would stay and the row-count check would fail. So before the trigger I queue `true` in `dialogs.answers` for the "delete N records?" question. That question also lands in `dialogs.messages`, and the rest of the deletion-at-exit test checks what was asked at shutdown. So I clear the messages right after the deletion, which keeps the later expectations about the save question unchanged. The grid-window tests in the other file need the same queued answer.

The cancel-at-save-question test runs each command with `cancel_saves = 1` and expects exactly one message: the "Сохранить изменения в таблицах ?" question. For "Создать" that no longer holds. The download from the instrument comes first, and with no instrument attached it fails with a message starting "Прибор не обнаружен". The save question is never reached, because a failed download leaves the database as it was. I check only the prefix with `rfind(..., 0) == 0`, since the tail probably carries details such as the port name that I do not want to pin. I still require exactly one message, using ASSERT so that indexing `messages[0]` is safe.

The other commands keep the exact save-question expectation. After every command, including "Создать", the test goes on asserting that `db_open` and `tables_modified` are still true and the window title is unchanged. That is the point of the test: whether the path is a cancelled save or a failed download, the open, edited database survives. Export and report tests elsewhere gain a yes to overwrite prompts, which is a separate adjustment.